When `read-all` or `read-system` is given an output path that cannot be written, such as a folder or a file in a folder that does not exist, the tool sends requests to the controller first and fails only when it saves. It should refuse that path before the first request, with an error saying why.

`ReservedSettingsFile::Reserve` makes the path absolute and then asks the application to reserve the settings file. The only failure it reports is `ZUL_ERR_INI_FILE_LOCKED`. A path that is a directory, a socket or a block device, or a new file whose parent folder is missing, passes that check. The save refuses it much later, after the long read from the controller. I want the same verdict `FileWriteLock::Acquire` gives, but up front and without opening anything. So the folder check in Acquire moves into a shared helper, and a new `CheckWriteTarget` accepts regular files, character devices and FIFOs (so /dev/null still works).

Reserve runs this check before the lock check. On failure it reports `ZUL_ERR_INI_FILE_WRITE` with the OS error and the check's detail, under the file's short name. The header comment on Reserve needs updating. The save still checks again, since the target can change in between. Tests should pin EISDIR for a folder, ENOENT for a missing parent, acceptance of a new file and /dev/null with nothing created, and no frames sent to the controller.